The bus tools (qdump~, qview~, qemit_tilde) each carry their own copy of the same boilerplate. Each one reads the coefficient and parameter channels, rejects blocks that are not 64 samples or whose tags don't match, and registers a class with a main signal inlet, a dsp method and a bang. Their internal handlers are also exported through public headers even though nothing outside the file should call them. I want that shared logic in one place so the tools cannot drift apart. Internals should stay private. Object names, arguments, messages and runtime behaviour must not change.

Today qdump_t_perform takes three values from the DSP argument vector: the coefficient channel from w[2], the parameter channel from w[3] and the block size from w[4]. It returns w + 5 unless the size equals QAVEX_BLOCK. It then decodes both blocks with qavex_t_read_param_block and qavex_t_read_coeff_block. It bails out unless cin.lists and pin.p are set and the tags are QAVG_TAG and QAVC_TAG, and it also bails when no file is open. qview_t_perform repeats almost exactly the same sequence, only without the file test. Both qdump_t_setup and qview_t_setup also spell out the same registration: class_new with CLASS_DEFAULT and a single default argument, CLASS_MAINSIGNALIN on fConstSignal, a dsp method with A_CANT, and class_addbang. qemit_t_setup does the same. Every handler is non-static, and the qdump header declares the whole set as if they were API.

I'll put two helpers in a shared bus_tools header. qavex_t_read_bus_args takes the argument vector and fills a sQavex_ParamIn and a sQavex_CoeffIn. It returns false on a wrong block size, a missing list or parameter pointer, or a wrong tag. qavex_t_tool_class takes the object name, constructor, destructor, struct size, the single constructor argument type, the byte offset of the signal float, the dsp method and the bang method. I pass the offset with offsetof because CLASS_MAINSIGNALIN is a macro that needs the struct type, and a plain function cannot take a type. The helper then has to register the main signal inlet from that raw offset. I considered folding the tool-specific checks into the bus reader, such as qdump's open-file test. I'd rather keep that test in the caller, since qview has no such condition. In qdump, testing myfile after the shared check gives the same early return as the current combined condition.

qemit is different. Its perform routine reads its own inlet layout, takes one more argument and returns w + 6, so the bus reader does not fit it. It only gets the class helper. Its registered name stays "qemit_tilde". While I'm there, its destructor can free its inlets and outlets in short loops.

With the helpers in place, the per-tool handlers can become static: perform, dsp, new, delete, bang, open, close and set_threshold. Their prototypes come out of the qdump header, and the same cleanup applies to the qproc header's method declarations. Before dropping them, I still need to check that nothing else in the project calls any of these by name, such as a test harness or a central setup file. The setup functions must stay external. That includes qproc_t_setup, so I need to confirm it is still declared wherever the library entry point calls it. qview_t_tick and qview_t_set_array can stay as they are for now.

There are two edge cases. The helper accepts only one constructor argument type, which covers A_DEFFLOAT and A_DEFSYMBOL here. A tool that needs more arguments would keep calling class_new directly. Also, the block-size rejection in perform must match what the dsp methods report: they still print the "not supported" error and still call dsp_add with the same four arguments, so the vector layout the reader expects does not change.

Tests should pin down that each object is still created by its name with its default argument. They should also check that the main inlet accepts signals and floats, and that bang and the extra methods (open, close, set_threshold, set_interval, set_floor, set_array, emit) still respond. For qdump, nothing should be written when the block size is not 64, when either tag is wrong, or when no file is open. Valid blocks above the threshold should still produce lines. qview should likewise ignore malformed blocks and still resize when iq_compute_sup changes.